The simplifier repeats the same steps in four places whenever it drops a unary minus and keeps its argument: in 0 - (-x), -(-x), a - (-b) and a + (-b). Each copy moves the argument into a temporary and then reassigns it, and the copies are already worded slightly differently. I want this logic in one place, so that any future fix to it applies to every rule, while simplification results stay exactly the same.

Right now SimplifyDifference, SimplifySum and SimplifyUnaryMinus each hand-write the same thing. They take `node->right->right` into a temporary `ExprTree argument`, then assign it either to `node` or to `node->right`. The temporary matters because assigning straight into a parent from its own descendant is easy to get wrong with owning pointers. That care is spread across four call sites. I'll add a small helper next to `Keep` and `Negate` that replaces a unary-minus node in place by its argument. The a - (-b) and a + (-b) cases then become a code change plus that call on `node->right`.

For 0 - (-x) and -(-x), I could give the helper a second form that writes into some other target. Instead I'll unwrap `node->right` in place and then call the existing `Keep(node, &ExprNode::right)`. That reuses the already-tested move-via-temporary logic and keeps the helper to one job. The end result is the same: node becomes x. It costs two extra moves, which doesn't matter. Nothing outside this file should need to change. Tests should pin down that behaviour is unchanged. That means 0 - (-x) and -(-x) both yield x, a - (-b) yields a + b, and a + (-b) yields a - b. I'll include a nested case like -(-(-x)) to check that the ownership handoff leaves no dangling subtree.